The demo data for the ZUS registration and deregistration forms, along with some shared suite helpers and tests, does not match the project's code formatter. Several lines run past the column limit: long form field entries, the field list loops, the row-building lambdas and the family-members rows. Other spots, such as access specifiers and aligned initializer lists, are laid out by hand differently from what the formatter produces. Re-running the formatter creates noisy, unrelated churn in every later change. The wanted outcome is that these files come out of the formatter untouched, with no change at all in behaviour or demo data.

The demo file registers the KDR_ZGL personnel table and fills a long kFields table of form fields, each with an id, a kind, a Polish name with backtick markers, a source table and column, and optionally a formula such as ROUND(DAJ('840003')*0.0976,2). In write_fields it appends rows to KEDUFORM, KEDUBXML, BAZY_KD, SLOWNIK, DANEPLAC, KDR_ZGL and KDR_RODZ. All of it works. The trouble is only its shape. Some field entries exceed the column limit. The two range-for loops over kRcaFields and kRzaFields sit on single overlong lines. The item, sl and pozycja lambdas pack several map entries per line in a way the formatter would not choose. The KDR_RODZ rows are crammed two or three pairs to a line. The other files touched alongside have the same mismatch: `protected:` is written at column zero where the formatter wants it indented two spaces, and the column alignment in form_field_row and kBlocks is off.

I don't want to hand-tune anything or change the formatter configuration to fit the existing code. The goal is that running the formatter over these files is a no-op, so the fix is to accept its output verbatim. Loosening the style to match hand layouts would just move the inconsistency to the rest of the project.

What the formatter does here is mechanical. Overlong braced entries break after the last argument that fits, and the final string moves to a continuation line. The loop bodies drop below their `for` headers. Initializer lists that no longer fit as a grid go one pair per line, as in KDR_RODZ, sl and pozycja. Lists that still fit stay grids but get re-padded, as in the item lambda and form_field_row. The nested ternary for kod_nfz is split over three lines with its conditions aligned. kRzaFields is rebalanced to four entries plus three. The KDR_ZGL personnel_table call moves to a break after the assignment.

The edge cases are all about keeping meaning intact. No string literal may be split or altered, especially the backtick-marked Polish names, which are encoded text that DemoContext::pl handles. The order of kFields, kRcaFields, kRzaFields and kBlocks must stay the same, because block and field order feeds what gets written to KEDUBXML. The kod_nfz ternary still has to give an empty code for p == 10, K01 for p == 5 and K07 otherwise. Its re-indentation only changes whitespace, but since nested ternaries are easy to misread I check it by eye. Default arguments such as `slow = ""` in the item lambda must survive the line wrap.

Nothing else has to change in logic. I should probably still look over the remaining demo and test sources to see whether they share the same drift. If they do, formatting them in the same pass avoids a second round of whitespace-only churn. Whatever I leave unformatted here will show up in someone else's unrelated change later.

For verification, behaviour should be pinned by the tests that already exist. The DemoForms fixture opens the installation and the personnel tables BAZY_KD marks with "wiele", and the FieldsTest group covers the block and field rows. Both should pass untouched, since the generated tables must be byte-for-byte what they were. Beyond that, the real check is that a second formatter run over these files leaves them unchanged. Wiring such a check into the build would probably keep them that way.